The PyGraphDiff class in tovra_api can have attributes set on it from Python, and pickling an instance even leaves a cached attribute on the class after refusing it. The class should be immutable like built-in types, so nothing can alter it after creation.

ensure_graph_diff_type builds the type from a PyType_Spec named "tovra_api.PyGraphDiff" with only Py_TPFLAGS_DEFAULT. Heap types made by PyType_FromSpec are mutable by default, so user code can assign class attributes. Pickle's attempt on a type it cannot handle probably caches something on the class as a side effect. Adding Py_TPFLAGS_IMMUTABLETYPE makes type attribute assignment raise TypeError, the same as for built-in types. I'd rather do this than guard individual attributes or add a custom __reduce__. The flag stops every setattr at once and needs no extra code. It also keeps the existing lack of base-type and GC flags. I'll update the comment above the spec to say why the type is immutable.

Py_TPFLAGS_IMMUTABLETYPE exists only from Python 3.10, so the minimum supported version needs a check. A test should assert that setting an attribute on the class raises TypeError. It should also check that after a failed pickle.dumps of an instance, the class's __dict__ is unchanged. Instance behaviour and __module__/__name__ should stay as before.